The PDF test helpers can only say where a word's left edge lies on the page. The new bill-of-materials report tests also need to check where words sit vertically, so the helpers need a way to read a word's top edge too.

Right now LeftOf runs the text extractor with -bbox and finds the first ">word</word>" in the output. It then searches backwards from there for "xMin=\"" and parses the number after it. It returns -1 when either search fails. A top-edge query is the same lookup with "yMin" in place of "xMin". Copying the function would duplicate the search and the hard-coded offset of 6. Instead I'll pull the body into a file-local EdgeOf that takes the attribute name, and work out the skip from the name's length plus the two characters for the equals sign and the quote. LeftOf and a new TopOf then become one-line wrappers.

The missing case keeps returning -1. The rfind still starts from the word's position, so the attribute found is the nearest one before that word, which is the same behaviour as today. The header needs a declaration and comment for TopOf. A test should check that LeftOf still reports the same values, and that TopOf returns a sensible top edge, or -1 for a word that isn't there.